During the screenshot tour, the game answers message dialogs itself, so whatever a dialog said is lost once it closes. When the game shows the player a failure, such as a damaged data file, that text should also appear in the tour's output so it can be read after the run.

Inside RunTour, each window the tour reaches is photographed with camera.Shoot. Some window types are then handled in their own way: the new-career choice, Tnovaf, picks the default club's scenario. A message window, Tzpravaf, is answered without its content being kept anywhere. Read errors that no handler catches will probably now reach the player through a message dialog. During a tour that message would show up only as a picture, and nobody can grep a picture. The simplest fix is to print each message's title (nadpis) and body (text) to stdout right after the shot, with a "dux:" prefix, converting both to UTF-8.

I do this with a qobject_cast check next to the existing Tnovaf branch, not by adding logging to the dialog, because only the tour closes these dialogs unattended. The file also needs to include the message dialog's header. A test should run the tour against a deliberately damaged data file and check that the output contains the printed title and message.